The downgrade pass can only be checked by reading the GBK log text. Tests convert the log bytes to UTF-8 and search for Chinese labels such as 等级, 长度 and 降级标识. That is brittle: a change in wording or spacing breaks the tests even when the algorithm is correct.

I want the board-planning-with-downgrade call to hand back the rows it produced: the grade, the length and the downgrade flag of each row. Tests, and any caller, should be able to assert on those values directly.

The flattened cut list should also be kept apart from the plan rows.

Today `PlanBoardWithDowngrade` returns nothing. The only way to see the rows left after the downgrade pass is to pull `LogBytes()`, convert it with `test::GbkToUtf8`, split it into lines and keep the lines that contain "降级标识". The tests then substring-match "等级：3", "长度：3005.0" and "降级标识：1". The one-segment test even matches a whole fixed-width line, spaces and newline included. These tests check the log's formatting as much as the merge logic, and the float text "3005.0" depends on how the log prints numbers. I want the pass to return its result instead: a row count, the rows with their grade and length, and a per-row flag array.

With a returned value the assertions get more precise. Grades can be compared exactly, and lengths with `kLengthTolerance` instead of a printed decimal. For the {9, 3, 1, 3, 9} board the merged middle row should be grade 3, about 3005 long (1000 + 1005 + 1000), and keep flag 1. The log test never checked the neighbours' flags, so I also want rows 0 and 2 to carry flag 0. For the single grade-2 segment, the pass should give one row of grade 2, about 1005 long, with flag 0. The flattened cut list should still give one grade-9 piece of about 1000. That is the case where the row and the final piece differ, so both checks stay in one test. Whether the log line itself keeps being written is a separate question that I still need to look at. These tests simply stop depending on it.

Separately, the flattened piece list, `PieceCount` and `PieceList`, currently lives in `ws.plan` next to per-row data such as `SegmentPieceCount`. The cut list is a distinct output: defect sawing fills it with no plan rows at all, and `FinishPieceList` trims and folds it for the host. I am moving it into its own workspace section. `SegmentPieceCount` stays where it is, and the existing assertions on it keep reading `ws.plan`.

That move touches every test that reads or seeds the piece list. In the downgrade tests that means the one-segment test, the board-without-orders loop and the segment-table overflow check, which expects 198 pieces. Elsewhere it means the plan-driver tests, the flatten tests, the defect-sawing tests and the cut-list helpers `SetPieces`, `Pieces`, `FeedSum` and `FillPieces`. The rename is mechanical, but a single missed site would silently read stale memory if the old field lingered, so I want the old members gone so the compiler catches it.

One test loops over `{&PlanBoard, &PlanBoardWithDowngrade}` as `void (*)()` pointers. Once the downgrade driver returns a value, that initializer list no longer type-checks. I could wrap each call in a lambda, but a plain `bool downgrade` loop with an if/else is clearer and keeps the out-of-range grade cases readable. The return value is ignored there; that test only cares that out-of-range grades, NaN and infinities give one waste piece of 800.

The tests should pin down the structural outcome of the pass: the row count after merging, the merged row's grade, length and kept flag, and zero flags on rows that were not downgraded. They should also pin the single-segment row count, grade, length and flag. Alongside that, the unchanged expectations on the cut list should hold under the new location: piece counts, grade 9 for waste, and covered length. That shows the refactor moved storage without changing behaviour.